In the report preview, right-clicking a page does nothing, so users have no way to edit the prepared pages. When a designer is present and the report allows prepared pages to be modified, right-clicking should offer two commands. One inserts an empty page before the current one. The other deletes the current page after asking for confirmation, and the last remaining page can never be deleted.

Today the page box's mouse handler only reacts to left clicks, and the form's ProcMenu holds only the zoom items, popped up under ZoomBtn. I want a right click on a page to open a context menu. If the preview panel's parent provides its own PopupMenu, that menu is used, since an embedding host may want its own. Otherwise I reuse ProcMenu and add a separator plus "增加页" and "删除页" to it. These extra items are shown only when the report exists, DesignerClass is set and ModifyPrepared is true. I reuse the existing menu rather than building a second popup so the zoom entries stay available on the page. The zoom button must then hide the page items again. ApplyReportOptions should also refresh whether they are shown.

For the edge cases: adding a page does nothing when there are no pages or the report has no page template. It inserts at CurrentPage - 1 and keeps the view. Removing a page is disabled in ResetView when there is only one page. It asks for confirmation first, and after deletion the view resets to the first page. Tests should check where the empty page lands, that answering no keeps the page, that the caption reads "页 1/2" after removal, and that the items are offered only for the designer and ModifyPrepared combination.